The global views such as LcfgParty and LcfgBoat currently convert silently to a raw pointer and to a truth value. That hides whether an owner has published an object, and it lets comparisons or null checks mean the wrong thing. The views should stop acting like pointers. Every place that needs the object's address should ask for it explicitly, and "is it published" should be asked directly.

Today the field scene test pushes LcfgParty straight into a std::vector<TLcfgCharacter*> and compares each entry against it, and the on-screen test passes it to Has as a pointer. All of that relies on the view converting implicitly to TLcfgCharacter*. Once the view no longer converts, those lines fail to compile. The fix is to ask for the address with Get() in the push, in the hero comparison inside the loop, and in the Has call. Get() appears to hand back either the owner's object or a resting object, so it is never null. That means a null comparison could no longer tell me whether the view is published.

The scene code needs the same treatment. SortCharacters, BuildLists, CharacterAt, Character, VehicleOfKind, CollidesWith and the target finder all compare against or return the globals, so each of them has to call Get() explicitly. The save-data tests have to switch from null checks to IsPublished(). The sorting expectations themselves stay exactly as they are: layer first, then screen Y, the hero last, then screen X. A test should pin down that a view neither converts to a pointer nor to bool, and that Get() and Publishes() answer correctly both before and after an object is published.